Working in tables is clumsy. Pressing Tab in a table cell should move to the next cell, as in a word processor. Instead it appears to type a tab character into the cell. Shift+Tab should go back a cell. Tab in the last cell should add a new row. A cell merged across columns should count as a single stop.

New tables also come out in the document's default font, not in the font of the surrounding text. Rows and columns added later should match the cells beside them. Finally, the Help message should mention the Tab and Shift+Tab keys.

Today `insertTable` calls `QTextCursor::insertTable` with the fixed column widths and then hands the cursor back with `setTextCursor(c)`. Nothing carries the character format at the insertion point into the new cells. Their empty blocks therefore take the document default, and text typed into them loses the face and size of the text around the table. `insertTableRow` has the same gap: it calls `table->insertRows` directly, so an added row starts in the default font even when every cell above it is in Arial 12. Tab has no table handling that I can rely on, so in a cell it probably ends up in the text as a tab character.

For the font I need a description of what the surrounding text states, and nothing more. `numberInTextsFont` already builds exactly this inline. It sets the font with `FontPropertiesSpecifiedOnly` and copies the foreground only if the format has one. I'll lift that into a small `fontOf` helper and use it in both places. To apply it to a cell, the reliable hook is the block char format of the cell's first position: in an empty cell, that is the format the first typed character takes. So `giveFont` will call `mergeBlockCharFormat` on `cell.firstCursorPosition()`. Merging keeps anything the cell already states. I'll read the format from the cursor before the insert, wrap the insert and the per-cell formatting in one edit block so a single undo removes the whole table, and put the caret in cell (0,0) explicitly instead of wherever `c` lands.

Rows need the same treatment from two places: the Insert Row command, and Tab in the last cell. So I'll add `insertRowWithFont(QTextTable&, int row)`, which inserts the row and gives each new cell the font of the cell above it. The column command needs the equivalent, taking the font from the cell beside the new one. The test checks a cell in the inserted column as well as the new row's cells.

For movement I'll add `moveToCell(bool forward)`, returning false outside a table so Tab and Shift+Tab keep their usual meaning elsewhere. Inside a table, the step forward has to jump past the current cell's `columnSpan`, because `cellAt` on a covered column returns the same merged cell and a naive +1 would leave the caret where it is. Wrapping moves to the next row's first column. Past the last cell it adds a row through `insertRowWithFont` and moves into that row. Going back has to land on the start of a merged cell, not on a covered column. In the very first cell Shift+Tab does nothing and adds no row. Neither key may ever insert a tab character.

The Help message gets a line for Tab and Shift+Tab in a table, and the header needs a forward declaration of `QTextTable` for the new private method.

The test should type into a new 2×3 table after an Arial 12 paragraph, using Tab between words, and check each cell's text, face and size. Then it checks that Shift+Tab returns to "Seats", and that five Tabs from there add exactly one row with the caret in it, still Arial 12, with no tab characters anywhere. After that, inserting a column and a row, the new cells should read Arial 12. A second RTF table with `\clmgf`/`\clmrg` merged cells should stop at (0,1), (1,0) and (1,1) going forward, and repeated Shift+Tab should stop at (0,0) without adding rows.